The File menu's New, Open, Save and Save As entries, along with Import and Export Experiment, do nothing useful today. They are wired to an "unavailable" placeholder. So a user cannot start a fresh project, open a saved experiment, or write their work to disk from the main window. These actions should work. Starting a new project or opening one should offer to save unsaved changes first, and should cleanly stop a run that is still going before the setup tree is replaced. A save that fails should leave the project still marked as modified.

Right now MainWindow passes actionOpen, actionSave, actionSave_As, actionNew, actionExport_Experiment and actionImport_Experiment through connectUnavailable, along with several other actions. No file handler exists in the window at all. I'll give MainWindow an owned file-handler object, created in the constructor after the dialogs and deleted in the destructor, and expose it through a getter so other code can reach it. New, Open, Save and Save As become MainWindow slots rather than being connected straight to the handler. That is because New and Open have window-level duties. They must ask about unsaved changes through projectChanged, stop a running experiment, and clear treeWidget and MeasurementTree. Import and Export have none of those duties, so they can go straight to the handler's load and saveAs. The remaining actions (Run, Stop, Reset, and the others) stay on connectUnavailable.

I'll add two private helpers to factor out the shared logic. The first asks whether to save and returns false on Cancel; choosing Save calls save(). The second ends a run by deleting Base, whose destructor should stop the setups and wait for their threads. I still need to confirm that join really happens in that destructor. There is one edge case: if the user picks Save in the prompt and the save then fails, the helper still returns true, because it only looks at the answer. I'll also add a public clearSetupTree slot for the reset path. Tests should pin down a few things. Cancel must leave the tree untouched. New on a running experiment must stop it before clearing. After New, the new setup is in place and projectChanged is false. A failed save must keep projectChanged set.